TdxfLabel is a full child widget today, so every label on a form carries its own native window machinery, even though it only paints a turned caption and reacts to clicks. The speed buttons are moving to a lighter windowless model that paints into the parent's surface. The label should follow: it paints into its parent, still reports clicks, and still lets what lies behind show through when Transparent is set. Screen readers should also see it as static text named by its caption, or by its hint when there is no caption.

Right now TdxfLabel derives from QWidget. It paints through paintEvent and tracks clicks through mousePressEvent and mouseReleaseEvent, setting m_pressed and calling m_onClick. It also keeps its own m_cursor with Cursor/SetCursor accessors. The speed buttons are being rebased on TGraphicControl, which probably already handles cursor, hint and enabled state, since those classes are dropping their own copies. So the label's cursor field and accessors duplicate base-class state and should go as well. Any callers of SetCursor still need to resolve to the base version, and I need to confirm its signature matches.

Following the same pattern, I'll derive from TGraphicControl and override its hooks. PaintTo(painter, region) will call the existing Paint, which composes the face in DrawBmp and copies it to (0, 0). PointerPress and PointerRelease will carry the m_pressed logic. Opaque() returns !m_transparent. An opaque label covers its rectangle, so the parent need not draw underneath it. A transparent one colour-keys its copy, so whatever lies behind must be painted first. Getting this wrong either leaves stale pixels or wastes painting. For accessibility, AccessibleRole is StaticText and AccessibleName uses CaptionOrHint(m_caption, Hint()), the same way the buttons do. I'll drop the QWidget include and add the graphiccontrol header.

In the source file, any update() calls probably become Invalidate(). SetTransparent has to repaint, and it may also need the base class to re-read Opaque(), which is worth checking. Tests should pin down several things: a click, meaning press then release inside the label, fires OnClick once; a press inside with release outside does not fire it; Opaque() flips with Transparent; and the accessible name falls back to the hint when the caption is empty.